The program's self-update is still unwired. The version the service announces is never recorded or forgotten during a run. The sync has nothing to prepare or validate that version. The checks between two tracks do nothing, and neither do the start-up checks at login. Each of these gaps only logs that it is missing, so a player never learns of a new version, never downloads it and never switches to it. A mandatory update must not silently pass by. An optional one should be picked up without interrupting playback. Connect all of these update hooks so that updates actually arrive.

Right now the constructor of TGanchosPrograma installs empty callables for the recording of an announced version and for the support report. PassosSincronizacao returns default TPassosExternos with no validarAtualizacao. AtualizacaoTocar and Login return default-constructed structs. The comments say plainly that these are not yet implemented, and their users only log the absence. For example, TExecucaoPlayer::CriarControlador calls GanchoAusente("atualizacao") when the TAtualizacaoTocar members are empty. The test's list of hooks under construction still names every update slot, under the same number, 25.

The update logic itself belongs elsewhere. I want this file to stay a wiring point. So the version recording and the sync validation point at static functions on TGanchosAtualizacao, RegistrarVersao and ValidarAtualizacao. The between-tracks hooks come whole from TGanchosAtualizacao::Tocar(). I could keep returning structs and fill them inline here, but the playback-side checks carry state and grow quickly, so a separate helper keeps this class readable. The support report stays empty, with the comment narrowed to it alone.

For login, each TAtualizacaoLogin member becomes a small lambda that builds a fresh TObjAtualizacao. precisaAtualizar forwards the TDados fields to PrecisaAtualizar. atualizacaoDisponivel and limparAtualizacao forward directly. executarAtualizacao calls ExecutarAtualizacao(bd, true). I wrap that call in a try, because a version that cannot be installed at that moment must not stop the program from starting: I log the exception through oLog and return false. mostrarDownload opens TfrmBaixarVersao::Executar with the login window as its parent.

Other files must agree with this. The mostrarDownload signature in TAtualizacaoLogin changes from returning void to returning bool. Its meaning is "true when it made the version ready", and TThrdLogin then runs executarAtualizacao after it. Whoever calls it on the login side probably needs a look to act on that result. The test's list of hooks under construction loses every issue-25 entry, including validarAtualizacao, DefinirRegistroVersao, the three TAtualizacaoTocar members and the five TAtualizacaoLogin members. Only the issue-27 and issue-28 slots remain.

There is also lifetime to handle. An installer download may run in TThrdBaixarVersao after the window that started it is gone. In the destructor I call TThrdBaixarVersao::Parar() first, before restoring the previous hooks, so no download outlives the program or calls back into hooks that are being torn down. I should confirm that Parar is harmless when nothing is running, since most runs never start a download. On the execution side, TExecucaoPlayer now uses TObjTemAtualizacao::Progresso() to report download progress to the view. It also gets an encerrarAplicacao fallback that ends the program after a version switch. These fit the hooks wired here and probably need no change from this file.

A test should pin down that none of these slots remains empty: the existing check over the under-construction list will fail if an entry lingers or a slot stays unfilled. It is also worth testing that executarAtualizacao returns false rather than throwing when ExecutarAtualizacao raises. Another test should cover that the destructor stops a pending download. It should also confirm the destructor restores the previous registro-versão hook.